Today `kestrune --terminal` takes its colours only from what the terminal announces (via $COLORTERM), either the 16 ANSI colours or 24-bit. Some terminals announce wrongly, and many can show xterm's 256-colour palette, which gives the show's true colours whatever theme the 16 have. The viewer needs a `--colors 16|256|24bit` option to choose the mode for `--terminal`. It should be rejected with a clear message when it is given without `--terminal` or with any other value.

The command-line parser has a table of options in `kOptions`, each with a name, an optional value hint, a help text and an apply function that fills `CommandLine`. Afterwards `parseCommandLine` checks how options combine, for example that `--terminal` cannot go with a recording. I need a `--colors` entry with the hint "16|256|24bit" and an apply function. The function validates the value through the shared `parseColourMode` in `terminal/colour_choice.h`, so the parser and the player agree on spellings. On a bad value it returns the accepted list, "16, 256 or 24bit". I store the raw string in `line.terminalColours` rather than a parsed `ColourMode`. That keeps `CommandLine` free of terminal headers, and an empty string can mean "as the terminal announces". `main` parses the string again into the `std::optional<ColourMode>` of `TerminalPlayOptions`.

The placement of the combination check matters. Put next to the `--terminal`/recording check, it rejects `--colors` without `--terminal` with "--colors belongs to --terminal". Since it tests `!line.terminal`, `--colors` given with a recording but no `--terminal` hits this message. `ColourMode` probably also gains `Ansi256` and loses the environment helper, so the renderer's 256 output needs a look elsewhere. Tests should pin down that each of 16, 256 and 24bit is accepted, that some other value fails with the accepted list, and that `--colors` without `--terminal` fails with its message.